Print addresses are built by pasting "?print=1" and "&print=1" by hand, and the section number is taken as the selected tree index minus one. This duplicates address and contents-tree rules that other parts of the reader also hold. The reader's print handling should follow the shared book-address and contents-table rules so the pieces cannot drift apart.

PrintAddress now has two branches. When the book isn't shown, it appends "?print=1" to config.URLSearch(). Otherwise it gets the section either from selectedIndex minus one or from shownSection, and builds URLParam plus the number plus "&print=1". AsksToPrint splits the query on '&' and looks for the literal "print=1". So the print marker is written out three times in this file. The "index minus one" rule also assumes a fixed layout of the contents tree, which probably lives in the contents table code.

I'll have PrintAddress call the shared builders from core/book_address.h, PrintResultsAddress and PrintSectionAddress. The node-to-section mapping moves to SectionOfNode from reader/contents_table.h. AsksToPrint will compare against kPrintQuery with its leading separator stripped. That means kPrintQuery must start with a one-character separator, which I still need to check. I keep the bookShown check, the nullopt return when there is no section, and the '&' splitting unchanged. Tests should check that both addresses come out as before, that selected node 1 still maps to section 0, and that AsksToPrint still accepts "a=1&print=1" and rejects "print=10".